The USB emulation is written around the printer. Its descriptor building, its sysfs record and its handling of standard control requests all take the printer's config directly. A scanner device now has to sit behind the same emulated cable, and it needs the same descriptors, sysfs record and standard-request answers. Right now it would have to copy the printer code. The wanted outcome is a device-neutral USB core that both devices share, with the printer keeping its behaviour exactly. The printer test file then has to build against that shared core and its headers.

Today PrinterDevice keeps a UsbPrinterConfig and answers standard requests on its own. StandardRequest accepts every host-to-device request and sends back a zero status for GET_STATUS. DescriptorRequest switches on type and index: the device descriptor comes from DeviceDescriptor(config_), the configuration from ConfigurationDescriptor() with no arguments, and the strings come from the config fields. SysfsRecord takes the printer config as well, and it joins the device and configuration descriptors itself. None of this works for a scanner. Its identity and its interface and endpoint layout are different, and the only input these functions accept is a printer type.

I want to split what a device is into two parts. One is an identity: vendor and product ids, the manufacturer, product and serial strings, and whether a serial exists. The other is a layout that the configuration descriptor is built from. The two together form a device description. The shared core lives under an ovraemu/usbcore include prefix. SysfsRecord takes the description and reads the identity fields, and it gets its descriptor bytes from one shared helper, NodeDescriptors, so it no longer assembles them. Standard requests go through IsStandardRequest and AnswerStandardRequest(description_, setup). PrinterDevice then holds the description instead of the config, built by PrinterDescription(config) from a printer-specific layout header. The alternative would be a base class with virtual descriptor hooks. Plain data that both devices build once is simpler, and the scanner can produce the same kind of value. While I'm in the device interface, BulkOut also starts returning bool so that a device can refuse data. The printer always accepts, so it returns true.

The edge cases are the ones the old code already handled, and the shared answerer has to keep them. The serial string has to stall when hasSerial is false, and the device descriptor's serial index then has to be 0. Replies get cut to the requested length. Unknown descriptors and unknown IN requests still stall. The PRODUCT line and the idVendor/idProduct attributes in the sysfs record must print the same as before, now read through the identity.

The printer test file follows all of this. Its includes move to the usbcore prefix, and it also pulls in printerlayout.h. A small Identity(config) helper returns PrinterDescription(config).identity for the DeviceDescriptor checks. ConfigurationDescriptor receives the printer layout, and SysfsRecord gets the full description. The assertions stay the same on purpose. The 18-byte device descriptor, the zero serial index without a serial, the printer interface class with its bulk pair, truncated GET_DESCRIPTOR answers, the language table and the "SN42" string, and the sysfs lines together show that moving the code to the core changed nothing on the wire.

A new scanner test exercises the same core from the other device, so the shared pieces are covered from both sides.